The dump job renders its text column only as raw Shift_JIS or as UTF-8 converted from Shift_JIS. Users dumping files in other encodings get garbled text. The job should render the text column from any supported encoding, and it should be able to guess that encoding from the data. It should also report what it guessed.

At present the job's DumpRequest carries a const DumpUtf8Table pointer that is used only for DUMP_TEXT_UTF8, and that table is the Shift_JIS one. The byte-range layer beneath it now takes a DumpTextTable for whichever encoding the bytes are read in. For the two guessing renderings, that layer builds the table itself, which is why the pointer can no longer be const. It also reports whether a guess was made and what the guess was. The job request has to pass that table through in the same way DumpBytesRequest does. I'm replacing the field instead of adding one beside it, so there is only one way to hand a table down.

DumpJobResult also needs a guessed flag and an EncodingGuess. That lets the caller show the chosen encoding, since a guess made from the first bytes dumped can be wrong. Guessed should stay false when there were no bytes to dump. A test should check that an empty range reports no guess. It should also cover a guess over a known Shift_JIS sample in DUMP_TEXT_GUESS_RAW_SJIS, which should give the exact bytes. The job code that copies the outcome into the result still needs a look, and so does every caller that filled in utf8.